During a firmware sysex transfer, the message thread is woken once for every slice sent. Fast transfers then flood it with async updates, and the UI may stutter or fall behind. Progress should still look smooth, and the end of a transfer (success or failure) should show promptly.

Today Transfer::post appends each Report to the locked vector. If the sender still holds the transfer, it then calls owner->triggerAsyncUpdate(). So every chunk report wakes the message thread, even though takeReports() already drains the whole batch in one go. The wakeups are the cost, not the queue. I want to keep every report, so nothing is dropped, and only limit how often the owner is poked. A chunk report triggers the update only if roughly a frame has passed since the last hand-over. Any non-chunk status always triggers at once. I compare steady_clock times under the existing lock, and I keep a default-constructed lastHandOver so the first chunk goes through right away.

Moving the throttle into the owner, or coalescing reports, is probably the wrong fix: the waking itself is what costs. There is one edge case. If a burst of chunks stops without a final report, the last few sit unseen until the next post, but a finished transfer always ends with a non-chunk status, so this is harmless. A test should pin down three things: rapid chunk posts trigger at most one update per interval, every report still comes back from takeReports(), and a terminal status triggers immediately.